On desktops whose default font is larger than 8 points, the message list's date-and-time text no longer fits its column at the default column widths, so it gets cut off. The message list should use the design's 8-point size (or the desktop's own font when that is smaller), as the top panel's buttons already do, so the columns' default widths fit their contents.

Today BuildTopPanel takes the window's font and caps its point size at 8.0 with std::min, so button captions keep the size their buttons were laid out for. The message list built in BuildMessageList gets no such treatment. It inherits whatever font the desktop supplies, and its default column widths were sized for the smaller design font. With a bigger system font, the date and time no longer fit. The cause is the same in both places, so I want one rule and not two copies of the min-clamp.

I'll pull the clamp into a small helper near the other layout constants. It takes a QFont by value, lowers its point size to at most 8, and returns it. The button code then uses the helper, and the list view applies it to its own font right after construction, before the model and delegate are set, so the delegate's metrics see the final font. Because the clamp only lowers the size, a desktop font already under 8 points stays as it is. A font given only in pixels reports a point size of -1, which the min would keep; that probably needs a look. A test should check that the list view's point size never exceeds 8, and that a smaller system font is left unchanged.